The log writer sources, and the neighbouring persistence, connection-pool and SQLite query code, wrap every short single-statement `if`, `for` and function body onto extra lines. That clashes with the compact layout the project now wants. Short bodies should sit on one line wherever they fit, consistently across these files, so the code is easier to read. Behaviour must not change.

In the log writers, simple bodies are spread over several lines. The `file_ == nullptr` check puts its `throw Exception("Cannot open log file ...")` on the next line. `~FileLogWriter` spans three lines just to call `std::fclose(file_)`. `ConsoleLogWriter::Write` spans three lines to stream `FormatLogLine(event)` and a newline. The loop in `MemoryLogWriter::Lines` puts its `push_back` on a separate line. The persistence, pool and SQLite sources follow the same pattern. This is probably because the formatter settings were changed to allow short ifs, loops and functions on one line, and the sources were never reformatted.

I will rerun the formatter over the tree rather than edit by hand, so the result is mechanical and applies the same way in every file. Statements that would run past the line limit stay wrapped. One example is the `if (FindLocked(name) != nullptr)` check in `Register`. The `FileLogWriter` constructor and `MemoryLogWriter::Write` also keep their multi-line bodies. Only whitespace and line breaks move. The exception texts, the `"a"` open mode, the locking and the return values all stay exactly as they are.

No new behaviour needs a test. The existing tests should pass unchanged. A format check, if the build has one, is what should pin this layout down.